When the theme changes at runtime (for example light to dark), the text colour in the rename field of the name frame stays at the colour from the previous theme. That field can become hard to read. Its text colour should follow the current theme, as other themed colours already do.

In NameFieldFrame the QLineEdit takes the edit's palette, sets QPalette::Text to Theme::text(), and writes the palette back once at construction. That freezes the colour of the theme active at that moment, so a later theme switch leaves the field stale. The same copy-modify-set pattern for text and faint colours shows up across many widgets: GraphField, ValueBox, FontList, PlanNote, TransportBar, and various labels. I am routing all of them through ThemeStore::setColor, which takes the widget, the role and a pointer to a Theme accessor such as &Theme::text, so the colour can probably be re-resolved when the theme changes.

I pass the accessor itself, not a resolved QColor, because a resolved value would go stale in exactly the same way. Where a widget also sets a fixed role, such as a transparent Base, that part stays a plain palette write. The themed role is registered after setPalette so the write does not clobber it. This field only needs Text. A test should switch themes and check that the edit's Text role matches the new Theme::text().